The daily reward request pastes the login uid and token into its URL as they are, and it treats any complete answer as the reward text, error status included. Login parsing is about to stop rejecting odd uids and tokens. The reward URL must still come out well formed, and an error page must not be shown as the reward message.

Today DailyRewardUrl joins forum_base_url, the plug-in path, auth and uid with plain concatenation. ClaimDailyReward passes nullptr for the status, so whenever info.complete() holds, utf8_to_gbk(body) becomes answer.text, even for a 404 or 500 page. This was tolerable while ParseLoginAnswer refused any non-digit uid and any token with blanks, non-ASCII bytes, '&' or '#'. That check is being removed: uid and token are now to be made safe where they are used. So I wrap both values in url_query_value, the same helper the avatar and map-list URLs are switching to. It percent-escapes exactly the bytes the old token check rejected and leaves ordinary tokens unchanged, so well-formed logins produce the same URL as before.

For the response, I let http_request fill answer.status. The body is kept only when the status is 200 and the transfer is complete; otherwise answer.text keeps the value it had before the request. Tests should check that a token containing '&', '#' or a space comes out escaped, that plain digits and ASCII tokens are unchanged, and that a non-200 response never becomes the message text.